The notation's evaluation has a single `Evaluate` entry point for a whole expression. Questions asked of named throws, such as lets and pools, now need their own evaluation beside plain rolls. The plain-roll evaluation needs a name that says it covers only one roll that asks nothing of its throws. That way the two paths cannot be confused.

Today `Evaluate` has two overloads. One takes an expression and a stop token. The other also takes `through`, and the first forwards to it with `INT64_MIN`. The second builds the distribution from `Counted` and then applies `detail::Throws`. The header says it gives the exact roll of a whole expression. That stops being true once the questions code answers lets and labels itself and only calls down to a plain roll. The question code also has its own member named `Evaluate` (in `Asker`), so a plain free `Evaluate` there is ambiguous to a reader.

I rename both overloads to `EvaluateRoll` and keep the signatures, the defaults and the forwarding with `INT64_MIN`, so behaviour does not change. I reword the header comment to describe one roll that asks no question of its throws. Every caller needs updating, including `Sum`, which evaluates flattened terms. Other callers probably exist, and a build will find them. The existing distribution tests should still pass under the new name. They pin down that the totals through `through` are unchanged.